On Windows, text formatting pulls in MinGW's own snprintf with its floating-point formatting, which adds roughly 20 KB to the stub although no text uses floats. Text formatting on Windows should go through the system C runtime's formatter instead, while keeping the existing results: the 1024-character limit, termination, and the returned length.

FormatTextV sits in the shared text code today. It calls vsnprintf with a limit of the buffer size capped at 1025, clears the buffer if the result is negative, and clamps the returned count to limit - 1. On Windows the C++ headers switch that call to MinGW's formatter, which brings the floating-point support along with it. My plan is to give each platform its own FormatTextV. The POSIX text file keeps the current body, and the Windows text file calls _vsnprintf. That formatter reports a text that does not fit with -1 or with the full count, and it can leave the buffer unterminated. So whenever n < 0 or n >= limit, I write a terminator at limit - 1 and return the strlen of what is there.

Redefining vsnprintf some other way would be more fragile than putting the function in each platform file. Any direct snprintf left in Windows code would still link the heavy formatter. FormatSize therefore writes its 64-bit digits itself, because the system formatter may not know %llu, and FormatSize and FormatTime switch to FormatText. A test should cover truncation at exactly the buffer size and at 1024 characters, a zero-size buffer, and sizes of 2 GB and above.